Two of the X-display tests each keep their own copy of the ImageMagick screenshot routine and of the colour-tolerance check. The copies can drift apart. The test support header should offer these helpers once, so every screen test judges pixels the same way.

Today this test file defines its own screenshot(screen, dir). It runs ImageMagick's import on the root window of g_display plus ".N", writes screenN.png into dir, and loads the result as a QImage. It also defines near(), which accepts a pixel when each of red, green and blue differs from the target by less than 40. Another test carries nearly identical copies that differ only in taking the file path directly. I move both helpers into the shared test namespace. The display becomes an explicit parameter, because g_display is file-local to each test.

I keep a thin local screenshot wrapper here so the call sites don't change. A using-declaration brings test::near into the anonymous namespace, so unqualified calls keep resolving. The shared header now needs QImage and cstdlib for std::abs. The helpers are defined inline, since the header is probably included by more than one test. The behaviour must match exactly, including the file naming and the threshold of 40, so that the existing pixel assertions pass unchanged.